When exporting shift data fails because the write cannot complete, the error box should give the user a clear message: the export failed, the system's reason with the path, and an assurance that any earlier file of that name was left untouched. The test should pin that exact wording.

Today the failed-write test only checks that exactly one message box appears, that its title is "Export Shift Data", that its icon is Critical, and that the text contains the missing path somewhere. That leaves the wording free to drift. A user reading it would not know whether the export failed outright or whether an older file at that path was damaged. I want the message to say that the shift data could not be exported, then give the system reason ("No such file or directory: " plus the path), then state that an earlier file of that name has been left as it was. The lines are separated by the \r\n breaks the message boxes use.

Rather than stacking more substring checks, I compare h.messages.shown against a whole vector holding one box built with the box helper. That pins the count, title, icon and full text together. The exporter's error formatting probably needs updating so the reason and the reassurance come out in this form. The test still asserts that mnuFileExport_Click returns false and that no file exists at the missing path afterward.